The memoised per-point projection runs for every catalogue point: stars, deep-sky objects, outline points and chains. It returns its pixel wrapped in an optional on each call. I want this hot path to report visibility and the pixel more cheaply. It must give exactly the same answers as the plain projection and the client-area test, on screen and when printing.

Today Projector::Project with a PointMemo returns std::optional<PixelPoint>. It returns nullopt when Visible rejects the point, and otherwise Place(trig).pixel after refreshing the memo's cached sines and cosines. ProjectInsideClient and ProjectSymbolPoint wrap that optional again, and the callers unwrap it straight away. Since this runs per catalogue point, I'll make it return a bool and write the pixel through a PixelPoint& out-parameter. I'll note the reason in the header comment. I'm keeping the plain Project(ra, dec) optional as it is, because it isn't memoised. ProjectInsideClient then becomes one short-circuit expression: not SurelyOffClient, then Project, then InsideClient on the written pixel. On a false result the pixel holds nothing meaningful, so callers must only read it on true.

The callers need to change too. ProjectSymbolPoint's non-memo branch has to flip from an early return of p to an explicit p && (Printing || InsideClient) test. DrawChain can fill ProjectedPoint's visible flag and point directly. ProjectOutlinePoint converts back to an optional. DrawStars and DrawDeepSkyObject take the pixel by reference. The test should check that the bool matches plain.has_value() and that the pixels match. For ProjectInsideClient it should now also compare the pixel itself with the plain projection whenever the point is inside.